The same logic for finding the folder part of a path, up to and including the last "/" or "\", exists twice: once as a private helper in the shared utilities and once as a local helper in another file. Consolidate it into one shared, declared routine so both callers agree and future fixes land in one place.

Today the utilities file has an anonymous-namespace `folder_end` that returns the index just past the last forward or back slash, cast to int. `relative_subfolder` uses it with `path.left(...)`. Another file separately defines `folder_part`, which computes the same maximum of the two `lastIndexOf` results and returns `path.left(slash + 1)`. Both behave identically. With no separator, `lastIndexOf` gives -1, so the result is `left(0)`, an empty string. Keeping two copies invites drift.

I'll move `folder_part` into the utilities file as a public function, declare it in the header next to `relative_subfolder` with a comment describing the empty-without-separator case, and drop both old helpers. I'll keep the index as `qsizetype`, which avoids the int cast. `relative_subfolder` then calls `folder_part` directly. The other file still needs to see the header, which it probably already includes for `run_state`. Tests should cover mixed separators, a trailing slash, a bare filename returning empty, and unchanged `relative_subfolder` output.